The program's own names still follow the old form designer's conventions. Types carry a T prefix (TRect, TPoint, TMouseButton with mbRight), error types carry an E prefix (EReadError), shift flags use ss prefixes, and handlers are named after the controls that fired them (FormCreate, BitBtn1Click, Timer1Timer). This makes the code hard to read and search. Everything should be renamed to plain, descriptive names that say what the thing is or does. Behaviour must not change. The end-to-end program tests have to compile and pass under the new names, with the same expectations as before.

This test file drives the whole program on the fake platform. It covers the single-instance token, placement on the virtual desktop, the errors raised while the window is built, and shutdown. It names the types through their old spellings. CentredPosition is called with TRect and compared against TPoint. The fake's Press and Release take TMouseButton::mbRight. VirtualDesktopRect is set to a TRect. One error case throws EReadError. The header comment also says the errors come from FormCreate. Once the types and handlers are renamed across the project, none of these spellings compile any more, so this file has to follow.

The need is readability, not a bug. The form header's comment lists handlers such as BitBtn1Click, Timer1Timer and GetthisAlbumsMaketools1Click. None of those names says what it does. The rename gives them names like StartAlbum, TurnPage, AnimateTurn and SaveMakeTool. The types become Rect, Point, MouseButton::Right, ShiftState, Control, Component and NotifyEvent. I will keep the old names in one place only, the note in album_form_description.h, so anyone looking for the designer's names can still find them. I considered keeping aliases (using TRect = Rect) so the tests would not need touching. I would rather drop them. Two spellings for every type would undo the point of the rename, and a test that still compiles against an alias would hide a missed rename.

In this file the change is mechanical. TRect becomes Rect, TPoint becomes Point, and TMouseButton::mbRight becomes MouseButton::Right. EReadError becomes ReadError, and the opening comment says StartAlbum instead of FormCreate. All the numbers stay as they are. The placement cases still expect (173, 116) for a 1024×768 desktop with a 677×535 window. They still expect (685, 116) for 2048 wide and for a desktop whose origin is at -1024. The 640×480 case and the one-pixel-larger 678×536 case still clamp to (0, 0). The error table keeps its texts: "Stream read error." for our own error, the standard error's message with a full stop added, "Out of system resources." for bad_alloc, and an empty report for a thrown int.

One thing to watch is the renamed error type. Its message must still be "Stream read error.", and the program's catch must still reach it through the same base class. The text is produced elsewhere, so I need to check that the renamed type keeps the same what() and the same place in the exception hierarchy. Otherwise the first case silently moves into a different branch. The same care applies to Point and Rect. Their equality operators and field names (X, Y, Left, Top, Right, Bottom) must survive, because EXPECT_EQ compares them directly.

Other files move at the same time. The shared fixture becomes test::FakeAlbumTest, and the helper object becomes test::FakeAlbum. The GTK window test's fixture becomes GtkAlbumWindowTest so it no longer clashes with that name. The shift flags turn into kLeftButton, kRightButton and kShiftKey. The soak test refers to AlbumForm, NotifyEvent and Component. The form's own comment points to the new handler names. I will search the whole project for leftover T- and E-prefixed identifiers and for the old handler names. Comments matter here as much as code, because a stale name in a comment will not break the build.

The tests that check this are the existing ones, left as they are apart from the spellings. Placement still centres the window, never goes below zero, ignores the desktop's origin, and truncates. The full run still returns 0, shows the window at (173, 116), and cleans up after the context menu's Exit. Each kind of construction error is still reported with the same text. If any expected value had to change, the rename would have changed behaviour, and that would be a mistake.